How an entry's value and its "size   name" line are worked out lives in more than one place. The growth listing carries its own copy of the rule that picks count, nominal, slack or allocated, and its own copy of the line format. The main window and the quillet-scan printer each build the folder's entry list with the same hand-written loop. These copies can drift apart, so that the chart and the command-line output disagree on how an entry looks. Each rule and the folder listing should be defined once and shared by every caller.

Today EntryValue takes a TFolderData and picks the file count for suCount. Otherwise it picks Nominal, Slack() or Allocated by display mode. The growth code's EarlierValue does the same thing over an EarlierScan::Sizes, with slack spelled out as Allocated minus Nominal. EntryText joins the size text, three blanks, and ShownName of the lower-cased name. GrowthText repeats that join for a bare double. TMainForm::ShowFolder and PrintRows each loop over the list, calling EntryText per node and pushing {text, {&node, 0}}.

My plan is to move the choice into a function over plain numbers (nominal, allocated, files, mode, unit). EntryValue and EarlierValue then become thin wrappers over it. Slack in that function is allocated minus nominal, so EntryValue now gets slack that way rather than through node.Slack(). I need to check that Slack() means exactly that. I'll add an EntryText overload that takes a value and a name, and the node overload calls it. That lets the growth file drop GrowthText and its AsciiCase and ShownName includes. I'll add FolderEntries for the loop both callers share, which means the header has to include listing/ChartEntries.h for TStringListWithDouble. I keep the node-based EntryValue and EntryText, since callers other than these may still use them.

Edge cases are the removed earlier entries, which carry a negative change and an empty node pair. Zero-change growth entries are kept only when IsBackEntry holds. Tests should pin down that FolderEntries gives, per node and in list order, the same text the old loop did, with each entry pointing at its node. Slack-mode values should match for both node and earlier sizes. Growth lines should keep the three-blank format.